On POSIX the server's log file only ever grows. When logrotate (or systemctl reload) moves it away and sends SIGHUP, two things go wrong: the signal ends the whole process instead of the log taking up its file again, and nothing caps the file's size. We want the running server to go on logging after a rotation without a restart, and we want the log to stay bounded in size. That matters for long-lived deployments.

Today main builds a LogImpl from a SaveFile, a WriteDump and a MemoryStatus. Nothing in the process handles SIGHUP, so the default action ends the server. LogImpl now gains size-based rotation and a reopen request. It takes a RotateFile next to the SaveFile and implements ReopenRequest, whose requestReopen only flips an atomic so that it can run from a signal handler. In main I construct an io::filesystem::RotateFileImpl and pass it to LogImpl. Any other place that constructs LogImpl has to be updated too, for example the fatal-signal log test, and probably any tools that build one. I then install posix::signals::HangUpSignal with the log as its reopen target. I put it inside the Startup::reportFailures lambda so that it covers service mode and console mode alike. I keep it as a scoped object rather than a global handler, so it is removed when that scope ends.

The handler must do nothing beyond marking the reopen. The next line then asks the file system for the real size, which copes with a file that was moved away or truncated. A test should show that nothing is lost under concurrency. Sixteen writers log while size rotation runs. Another thread renames the file repeatedly and raises SIGHUP at the process. Every printed line must land in exactly one file, and no file may exceed the rotation size.